Each of the dialog benchmark programs, the list box one included, carries its own copy of the same setup: reading the rounds count, loading the plug-in, creating the host frame, looking up the function and parsing the user's key step, a performance-counter clock, a CBT hook that notes when the dialog first activates, and a median helper. The copies have already drifted apart in small ways. I want the list box benchmark to use one shared set of bench helpers so that all benchmarks measure and report the same way, with its output and the way it times each call unchanged.

Today the list box benchmark does everything itself. It parses the rounds from argv with a default of 5 and a floor of 1, calls QueryPerformanceFrequency, loads the plug-in, creates the host frame, looks up Movara-Listbox and parses "key enter" into a UserStep, printing a bench-listbox message and returning 1 if either fails. It installs two thread hooks: a WH_CBT hook that records, on the first HCBT_ACTIVATE of a "#32770" window, the seconds since gCallStart into gShownAt, and a WH_GETMESSAGE hook that records the counter when the modal loop removes a WM_KEYDOWN for VK_RETURN. TimeCall resets both, runs CallAnswered, and turns them into a show time and an answer time. The checklist benchmark carries the same CBT hook, clock and median nearly line for line, and the host call benchmark has its own Now(). That duplication is the whole problem: three clocks and two dialog-shown hooks that ought to be one.

The checklist and host call benchmarks are moving onto the shared bench host, so this one should too. I replace the argument parsing with RoundsFrom, the loading and frame with StartBenchHost, the lookup and step parsing with FunctionToBench, which hands back a BenchedFunction carrying id and steps, and the CBT hook with WatchDialogShown plus MarkCallStart before the call and DialogShownAfter after it. Median comes from the shared header too, so the local copy goes, as does the <cstdlib> include, since atoi no longer appears here. <algorithm> stays, though the std::max in the rounds line goes with it.

The Enter hook is specific to this benchmark, so it stays local, but it moves onto the shared clock: gEnterAt becomes a double set from Seconds(), and the answer time is end minus gEnterAt, with end also from Seconds(). That keeps a single time base in the file instead of mixing raw counters with converted seconds. Zero still serves as the unset mark; that only holds if Seconds() never returns zero, which is true if, like the old Now() in the host call benchmark, it is the raw counter divided by the frequency. I should check that in the header. TimeCall now takes the BenchedFunction rather than an id and a step vector, which also removes the static_cast of id at each call site.

I drop the UnhookWindowsHookEx calls. The process already ends with ExitProcess(0) and leaves the frame to it, so the hooks go with the process, and the shared helper installs the CBT hook without handing back a handle. I no longer keep the Enter hook's handle either.

There are edge cases to keep. The old CBT hook set gShownAt only once per call, on the first activation, and MarkCallStart and DialogShownAfter have to keep that first-only, reset-per-call behaviour, or the show time would pick up a later activation. If the dialog never activates, the show time should still read zero. Failure handling moves into FunctionToBench and StartBenchHost. The old message named bench-listbox; whatever the helper prints, it should still name the missing function and exit non-zero, and that needs a look.

To check it, I run the benchmark with and without a rounds argument and compare against the old build. The rounds should match, the right-answer check should still hold for the small and large shapes, and the show, answer, total and ratio lines should keep their format, with show and answer medians in the same range as before.